The gateway list tool can show a list as text or JSON, and it can build a list from JSON. It cannot do either with CSV. Users who keep their gateways in a spreadsheet have to convert by hand. They want `list show --csv` with an optional `--show-passwords`, and a `list from-csv <input> <output>` that reads what a spreadsheet writes: a BOM, columns in any order or extra columns, quoting, CRLF and blank lines. Showing a list as CSV with passwords and reading it back should rebuild the file byte for byte. Bad input should exit 2 with a one-line message that never echoes a password, and should leave the output file untouched.

Today the list commands support a JSON path: `list show --json` prints the list and `list from-json` takes such a document back through recordsFromJson and then saveGatewayList. The tests already check that a JSON round trip with passwords is byte-exact. A parameterised bad-input suite checks exit status 2, a one-line message, that no "SECRET" leaks, and that an existing output file keeps its bytes. CSV has nothing comparable. The address book probably needs the same CSV commands, so its tests will want a matching round trip.

I won't write a second validator for CSV. Instead I turn the CSV rows into the same JSON document that from-json takes, and then call recordsFromJson. That way CR/LF/NUL rejection, the single-byte mapping and the path-style messages such as "gateways[0].password: holds a CR, LF or NUL character" apply the same way to both. One listFrom function can handle both formats: parse the arguments, read the file, convert the rows if the input is CSV, catch BadInput into exit 2 prefixed with the input path, and only then save. Because the save happens after every check has passed, a refused input never touches the output file.

CSV parsing goes into a shared text helper, because the book side needs it as well. It has to drop a UTF-8 BOM, handle quoted fields with doubled quotes and embedded commas and newlines, and accept CRLF or LF line ends, blank lines and a missing final line end. Columns are found by header name, so "Password,IP,site,UserID" should map to the right fields. That means the names should probably be matched without regard to case, and unknown columns are ignored. If the header lacks a required column, the error names it ("line 1: no column password"). This is the case users hit when they feed a masked `show --csv` back in, so that message has to say clearly what is missing. Parse errors name the line: an unclosed quote reports the line where the quote opened, and text after a closing quote is refused. Non-UTF-8 bytes are refused at this layer with "not UTF-8 text", before any record is built. A row that is short of a needed column gets "gateways[i]: no password field" from the conversion step.

For output, printListCsv writes a header of ip,userId and adds password only with --show-passwords. Each field goes through jsonTextFromBytes so that Latin-1 bytes come out as UTF-8, and the line ends are CRLF. Leaving passwords out by default matches the masked text output. `listShow` has to accept `--csv` next to `--json`. I still need to check what happens when both are given; that pair should probably be refused.

Tests should pin down several things. A CSV round trip with passwords over the existing list parameters must be byte-exact. A spreadsheet-style input with a BOM, reordered and extra columns, quoted commas and doubled quotes, CRLF, a blank line and no trailing newline must load as the expected records, with "café" stored as the single byte E9. The masked CSV output must be exactly "ip,userId\r\n…" with CRLF. A bad-input suite built on BadJsonCase should cover the missing password column, an open quote, text after a closing quote, invalid UTF-8, a short row, an embedded CRLF command in a password, and U+0100. Every one of those must exit 2 and must not touch an existing file.

The quote-left-open case puts SECRET in an unterminated field. The message must report only the line number, never the field's contents, so the check that the password does not leak covers it too.